The three modal boxes are described separately by each front end: the Qt shell has its own maker per box, and the web page shows dialogs its own way. A box's buttons, default, Escape behaviour and answers can therefore drift between hosts. I want one shared description of each box that every host builds from. With it, the form should get a definite answer from whichever button closes any box, so a message or an error box can be answered too. This matters because the web page now receives every box's answer later.

Today Answer has Yes, No, Neither and Later. Neither covers a dialog closed by its frame or by Escape. That fits the close question, which has Yes and No. It leaves no answer for the single button of a message or an error box, and on the web page each box's answer now comes back later, through one call for all boxes. So I am adding Ok for that one button. I am also narrowing Neither to closing by the frame, since Escape will map to whatever answer the box's description assigns it. The FormHost comment also needs to say that each dialog is built from its Box in Boxes.h.

I am adding Ok rather than reusing Neither or Yes. Reusing Yes would make an answered error box look like consent to close. TForm1::CloseAnswered has to treat Ok like No and Neither, so that only Yes ends the program. A test should pin this down: it should feed every answer, Ok included, to a close left pending, and press Enter and Escape on each box.